When a study has many stopped variants, the report lists each stop reason as a full line. That line carries the cycle, the second and the values. Stops of the same kind end up as separate entries because their numbers differ. Tools need a short plain-English text per stop kind, without second or values, so that stops of the same kind can be grouped and counted.

Today the stop text comes from describeStop and the reason helper. Both build one full line for each RunStop: cycle, second, gear and values, as in "HIGHWAY second 812: engine overrun in gear 9 (...)". The study page groups stopped variants by their message string. Two overruns at different seconds therefore never share a row. I want a public stopKindText(StopKind) returning a string_view, declared next to describeStop, so the page can key its groups on cycle plus kind. Variants with no run stop, such as one that did not load, can still be grouped by their message.

I use a switch over every StopKind so the compiler warns when a kind is added later. FuelRateFailed breaks out to a return after the switch, which gives every path a return value. The texts describe the kind only, for example "engine overrun", and should match the wording of the full descriptions. A test should check that every kind, FuelRateFailed included, returns its fixed text.